The platform layer that stands in for Win32 on SDL, along with its test double, uses bare hex masks and offsets: 0xC000 for the first registered class atom, 0x0F and 0xF0 to split a message-box type into buttons and icon, and 0xFFF0 to pull the command out of a WM_SYSCOMMAND wparam. A reader has to know Win32 conventions to see what these mean, and the same masks repeat across files. Each one should get a descriptive name that is defined once, with no change in behaviour.

Right now register_class hands back 0xC000 plus the slot index as the class atom. message_box tests type & 0x0F against MB_YESNO to pick its buttons and switches on type & 0xF0 to pick an SDL icon flag. def_window_proc switches on wparam & 0xFFF0 to find SC_CLOSE and the other system commands. The fake platform used for tests repeats the 0x0F mask in its message_box return and the 0xFFF0 mask in its def_window_proc close handling. All of these are correct. The trouble is only that the numbers say nothing by themselves, and because they are duplicated the real and fake implementations could drift apart.

I'll put MB_TYPEMASK, MB_ICONMASK and SC_COMMAND_MASK in the shared header beside MB_YESNO, MB_ICONSTOP and SC_CLOSE, so both implementations use one definition. I'll give each a short comment. SC_COMMAND_MASK needs a note that Win32 has no name for it, because the low four bits are reserved for the system. The atom base is only used inside register_class, so it can be a local constexpr in this file's anonymous namespace. I'm calling it MAXINTATOM to match the Win32 idea of string atoms counting up from that value. This lookup works for reading. Writing a helper function for each mask would hide simple bit arithmetic behind something heavier, so I'm not doing that.

The values are the same as before, so behaviour can't change. The existing tests that send a close command and the ones that check the message-box return path should still pass unchanged. A useful addition would be a test that sends WM_SYSCOMMAND with SC_CLOSE and some low bits set, and checks that it still leads to WM_CLOSE. Another would check that registered atoms still start at 0xC000.